When an OSDP reader refuses a command with a NAK, the command is not recorded as refused. It presumably waits until it times out or gets lumped in with other failures. The user needs to see that the reader refused it, along with the NAK error code, so that a refusal can be told apart from a timeout or a lost link.

PendingCommand currently records how a command ended as Normal, TimedOut or LinkLost. Normal covers a command that is still pending and one that ended with its answer. The timer decides IsPending. Nothing marks a command as ended because the reader sent an OSDP NAK. The new reply handling in TFormComm routes replies through an exchange that tags each one with its purpose. It also has refusalText, which prints the refused command code with a NAK code and its reason. So the pending command has to carry both the fact that it was refused and the NAK code.

I am adding Refused to the End enum rather than folding refusals into FailedByReply. That check looks at the status nibble of a manufacturer reply, and a NAK is a different packet. MarkRefused mirrors MarkTimedOut: it stops the timer, sets the end, and stores the code. m_nakCode defaults to -1, meaning no NAK. The code that resets the command before each new one probably needs a look, so that a stale NAK code does not carry over. A test should pin these down: after MarkRefused, IsPending is false, end() is Refused, and nakCode() returns the value given.